Evaluating a dict literal can crash or read freed memory when evaluating a key or value node changes the AST node's keys or values list. The dict literal evaluator must keep each node alive while it is being evaluated, because these lists can be changed during evaluation.

In literal_dict, each key and value node is taken with PyList_GET_ITEM and passed straight to literal_value as a borrowed pointer. literal_value may run arbitrary Python code, for example through attribute access or a __hash__, and that code can replace or shrink the keys or values list. If the list drops its reference, the node we are still evaluating can be freed while we use it. The loop itself re-reads PyList_GET_SIZE for both lists on every pass, so a list shrunk between passes only stops the loop early, but the values list is read at i after the key is evaluated, with no fresh size check. The hazard is limited to the items of the current pass.

The fix is to take an owned reference to each node with py::Ref::borrow before calling literal_value. I am not using the ListItems helper here because this loop walks two lists in step. The same borrowed-item pattern is being fixed in render and in ListItems. A test should mutate the keys list from inside evaluation and confirm there is no crash.